Include blocks across the codebase are ordered inconsistently. Some files put the C++ standard headers first, others put Qt first, and this soak benchmark is one of them. The order should be the same everywhere: project headers first, then Qt, then the standard library. That makes files easier to read, review and keep tidy.

In this soak benchmark, the includes at the top run <cstdio>, <cstdlib> and <string> first. Next come the Qt headers QCoreApplication, QDateTime, QElapsedTimer and QFileInfo, and the project headers from bench/support, service/demo, tests/support and webproto come last. Other files order theirs differently. The convention I'm settling on puts project headers first (after a file's own header where it has one), then Qt, then third-party and standard headers, with blank lines between the groups. For this file that means moving the project block to the top, the Qt block after it, and the standard headers to the end.

Only the order changes. No include is added or dropped, and no other code moves. The project headers are already in alphabetical order here, so nothing inside that group needs sorting. Reordering could show up a header that quietly depended on something included earlier. So the test that matters is that the benchmark still compiles cleanly, with behaviour unchanged.